Large query answers, such as decoded value lists and path results, are built as a full JSON tree and then serialized. That is slow and memory-hungry for big results. They should be written straight to text, with output staying byte-identical to what the normal JSON writer produces today.

Today every answer in the read layer goes through a Json tree. decoded_list builds an array of value_to_json results, and run_path pushes rows into Json::array(). Then write_json dumps the tree compactly with invalid UTF-8 replaced. For large answers the tree is pure overhead. I want the read code to append text directly, but clients must not see a difference. So the header needs small primitives that write strings and integers exactly as write_json does. I will declare them next to write_json, which means adding cstdint.

For strings I won't reimplement escaping and replacement. I scan for characters below 0x20, quotes and backslashes, and for non-ASCII text I check UTF-8 validity. Only clean text gets wrapped in quotes directly. Anything else goes through write_json(Json(...)), so the two paths can't diverge on escapes or replacement characters. Integers go through to_chars. append_value still falls back to the tree for rare values such as large ints, doubles and typed literals. Tests should compare the direct output against write_json on the tree form for text with control characters, bad UTF-8, multibyte characters, quotes and int extremes.